After "show all" or applying a filter, the calls grid is refilled and nothing is selected, yet the "view call detail" and "view tasks" buttons can stay enabled from a previous selection. Clicking them then acts on no call or a stale one. They should be disabled until a call is chosen again.

Both showVrndataAll and filterVrndata rebind flxCalls, or clear it if the query traps an error. Neither touches cmdViewCallDetail or cmdViewTasks. So if a row was selected before, those buttons keep whatever enabled state they had, even though the freshly bound grid has no current row. Probably some row-selection handler enables them. That handler still needs a look to confirm it re-enables them when the user picks a row in the new data. Otherwise disabling them would lock the user out.

I'll add one small helper, noCallChosen, that disables both buttons. I'll call it right after the bind-or-clear step in both refresh paths, so it runs whether the query succeeded or fell back to clearGrid. A shared helper is better than duplicating the two setEnabled calls, because the two paths already mirror each other. A test should check that after each refresh, both when calls load and when the grid is cleared on error, both buttons are disabled, and that they become enabled again once a row is selected.